The pixel limit on GIF animations does not count a frame's own picture. Each frame is costed only at its screen size or the animation's size, so an animation whose frames are much larger than its logical screen (for example 10 x 5 pictures on a 2 x 2 screen) keeps every frame while decoding far more pixels than the limit allows. Each frame should count at the largest of its own picture, the screen and the animation's size, and frames should be kept only while their total stays within the limit. The trace should still say how many frames were kept.

Today `GifAnimation::Read` checks the limit as soon as it sees the ',' that opens a frame, before the image descriptor is read. It multiplies `frames.count + 1` by a per-frame cost. That cost is the larger of the canvas area and the animation's `width * height`. The frame's own `desc.width * desc.height` is never part of it, yet `ReadGifImageData` decodes at exactly that size. A frame picture larger than the screen therefore slips past the limit. With 10 x 5 frames on a 2 x 2 screen, the current cost is probably 4 pixels per frame, so six frames count as 24 under a limit of 100 and all are kept, although each one decodes 50 pixels.

I'll move the check to just after `ReadImageDescriptor`, so the frame's size is known, and cost each frame at the maximum of its own area, the canvas area and the animation's area. Since frames can now differ in size, multiplying a single cost by the frame count no longer works. I'll keep a running total of pixels read instead and stop when adding the next frame would pass `ImageBuffer::PixelLimit()`. The check stays off for the first frame (`frames.count > 0`), so an animation always keeps at least one frame, as before. A descriptor read error still ends the loop before any check happens. The trace text "the frames pass the pixel limit; %d frames are kept" stays the same.

The test should become table-driven. The existing case of 5 x 5 frames on a 5 x 5 screen must still keep 4 frames. A new case of 10 x 5 frames on a 2 x 2 screen should keep 2: 50 + 50 reaches 100 without passing it, and the third frame would go over. For each case the test should check the frame count, the number of start times, the first row of the last kept frame, and the single trace naming the kept count.